The test page server makes a throwaway self-signed certificate by running openssl when it starts. The way it runs that command and checks its exit status relies on GLib calls that older GLib releases probably lack, so the helper may not build on some of the systems we test on. I want the certificate setup to work on those systems too, with the same result as today: a fresh temporary folder holding a certificate and key for 127.0.0.1 and localhost. If openssl fails, construction should still fail loudly with a clear message.

Right now `impl` builds a path from `std::filesystem::temp_directory_path()` plus a `XXXXXX` template, copies it to a string, and fills it in with `g_mkdtemp`. It then builds an argv array for `openssl req -x509` with a prime256v1 EC key, a 30-day lifetime, CN 127.0.0.1 and a subjectAltName for IP 127.0.0.1 and DNS localhost. It runs that through `g_spawn_sync` with output sent to /dev/null and checks the exit code with `g_spawn_check_wait_status`. That last call is probably the newest GLib API in the file, and it is the likely reason the helper won't build against an older GLib.

I could guard the status check behind a GLib version macro and fall back to the older exit-status call. But that leaves two code paths in a test helper just to start one command. Instead I'll build the same openssl command as one string, send stderr to /dev/null, and run it with `std::system`, which needs `<cstdlib>`. Any non-zero return becomes a `runtime_error` saying openssl could not make the test certificate. The openssl arguments and the key and cert file names stay as they are.

While I'm in here, I'll make the temporary folder with `g_dir_make_tmp`, which takes the template, creates the folder under GLib's temp dir and hands back the path. That lets `dir` become a plain `std::string`, and the copy-back step goes away. `cert_path` and `key_path` are then built from `dir` directly. I need to check any other use of `dir` in the file, probably cleanup in the destructor, that still expects a `std::filesystem::path`. `g_autoptr(GError) error` is still needed, because `g_tls_certificate_new_from_files` reports through it.

A test should confirm that constructing the server produces a folder containing both cert.pem and key.pem, and that the certificate loads. It should also confirm that HTTPS requests to 127.0.0.1 still succeed against it, and, if practical, that a missing openssl surfaces as the runtime error rather than a crash later.